The shell list and shell tree controls each carry their own copy of two pieces of plumbing. The first keeps posts from the change-watching thread and device-change notifications away from a control that is already destroyed. The second is the drag-and-drop glue: client geometry, one-step auto-scroll, repaint, tick counting, starting a drag, and registering or revoking the drop target. The two copies differ only in names and are already drifting. I want one shared implementation that both controls use. Behaviour must stay the same, and the liveness guarantees must be just as strong.

Today each control owns a `shared_ptr<Liveness>` that holds a raw back-pointer: `list` in the list and `tree` in the tree. The destructor nulls that pointer. The device-change handler and the change poster capture a `weak_ptr` and check both `lock()` and the pointer before they touch `shell_`. The poster runs on the watching thread. It only checks `wxTheApp` and queues a `CallAfter`, and the real work happens on the GUI thread. The tree does the same for its deferred first fill. On top of that, both controls implement seven drag-related virtuals from the controller's host interface: `ClientGeometry`, `ScrollOneStep`, `RepaintNow`, `TickCount`, `DoDragDrop`, `RegisterDropTarget` and `RevokeDropTarget`. In the list the geometry, drag-start and drop-target ones point at `RowsWindow()`. In the tree they probably point at the tree window itself.

The duplication is the real problem. Each lambda repeats the same lock-then-null-check dance. One slip, such as forgetting the pointer check or dereferencing outside the GUI thread, would reach a freed control. Only the hand-written discipline in each copy prevents that.

For liveness I'll introduce a `TControlLiveness` member. Its `WhileAlive` wraps any callable so that the call becomes a no-op once `End()` has run. I'll also add a wx-side `GuiThreadPoster(liveness_, fn)` that builds the cross-thread `Poster`: it queues onto the GUI thread and checks liveness there. The lambdas can then capture `this` plainly, because the wrapper is what decides whether they run.

I considered keeping the `Liveness` struct and factoring out only a helper. Every control would still declare its own struct and null its own pointer, so that doesn't help. I also considered making the control itself `enable_shared_from_this`. That doesn't fit wx-owned windows.

For drag-and-drop, the host interface collapses to a single `ShellDragPort& DragPort()`. A `TShellDragPort_wx` takes the control and the window that actually receives drops: `*RowsWindow()` for the list and `*this` for the tree. The auto-scroll constants `kScrollInterval` and the scroll zones move out of the list controller's header, presumably into the port or wherever the scrolling logic now lives. That needs checking, along with the tree controller's header, which probably has the same cleanup. Once the moved methods are gone, the `<chrono>` and `DragBridge_wx.h` includes can go.

Member order matters here. `dragPort_` is initialised with `*RowsWindow()` in the list, so it has to be declared after anything that call depends on. It also has to sit before `shell_`, which talks to the members above it until it is destroyed. In both destructors, `liveness_.End()` takes the place of nulling the back-pointer at the same point. In the list that is first, before `RemoveHandler`. In the tree it comes after `WindowDestroying`, as before.

The edge cases I care about are these:
- a `CallAfter` already queued when the control dies must do nothing;
- a post arriving when `wxTheApp` is gone must be dropped, so `GuiThreadPoster` has to keep that check;
- the liveness state read by the wrapper has to outlive the control even though the control owns `liveness_`, so it is probably shared internally;
- `End()` must be idempotent.

Tests should pin down the following. A `WhileAlive` callable invoked after `End()` does not run. A poster fired from another thread after destruction does not touch the control. The tree's deferred first fill is skipped when the tree is destroyed before the event loop runs. Dragging over the list still hit-tests and registers against the rows window rather than the outer frame.